Starting a pH run checks the target pH box and, when the pe option is on, the pe box. Each dialog does this with the same several lines of throwaway setup. Checking a number field should be one clear call everywhere, with the messages unchanged.

BtRunClick declares `target` and `pe` only to give `ValueForUse` somewhere to write, and builds a `NumUse` whose `zeroAllowed` it sets to false. It then calls `NumFieldCheck::Of(box)->ValueForUse` without first testing the pointer that `Of` returns. The buffer, mix, add and ValPhs dialogs repeat the same boilerplate. Callers here only want to know whether a field can be used, so I plan a static `NumFieldCheck::Usable(field, use)` and a `NumUse::Positive(maximum, unit)` factory. Each caller then drops its dummy doubles and hand-built structs and cannot forget the zero flag. Making a shared helper keeps all dialogs consistent, where a private lambda in each form would not.

`Usable` returns false when `Of` finds no check. The old code would dereference a null pointer in that case. The new code instead blocks the run silently, with no message, so I still need to confirm that `CBpH` and `CBpe` have checks attached. The later pH-range test has to keep reading its own value, since `target` goes away. A test should show three things. An empty, zero or negative target stops the run with the named message and writes nothing. A bad pe value stops the run only while `ChPE` is checked. Valid input still reaches `SavePhSetup`.